When a printer does not accept the requested paper size and falls back to another paper, such as Letter instead of A4, the printed page is cut off. It should be scaled so the whole recorded page fits on the paper the printer actually has.

Right now printPages scales the painter by printer.resolution() / 254.0. Recorded positions are in tenths of a millimetre, so they land on the printer's dots only if the printer really uses the paper that was recorded. If the printer ignores the requested page size and keeps Letter, which is shorter than A4 but wider, the bottom of the page falls off the paper. I'll instead derive the scale from the printer's actual paper rectangle in device pixels. Taking the minimum of the width ratio and the height ratio against the recorded paper size keeps the whole page on the sheet. When the paper is taken as asked, this comes out at about resolution/254, the same as before.

I'll put this in a small free function, pageScale, so it can be tested without a real printer. If either size is empty it returns 1.0, so the scale never becomes a division by zero. Tests should check that the scale is resolution/254 when the paper is taken, in portrait and landscape, and that Letter's long side decides the scale. They should also check that the scaled page never exceeds the printer's paper, and run an end-to-end case with a printer that forces Letter.